The command-file code and its neighbours (the command tests, the command-processing code and the plug-in's command-line tool) follow no single layout. Some lines run well past the width the rest of the project keeps to. Some functions sit on one line, and some switch cases put their return beside the label. One include list is out of order. Every reformat therefore risks noisy, unrelated churn in reviews. I want these files brought into one consistent, tool-enforced style so diffs stay about behaviour. Nothing the code does may change: no logic, messages or output.

Right now the command-file source mixes layouts. Small helpers such as errnoText and orNull are written as one-liners with the body inside the braces on the declaration line. In integerValue, the switch puts "return value.toLongLong();" and "return std::nullopt;" on the same line as their case labels. Range-for loops in inputImagePaths and description put their body on the loop line. Several statements run long. The refusals in bookmarkPath, the resolves signature, commandWithPlistRepresentationAtPath with its two size-limit emptyCommand calls, the final make_unique, and the QStringLiteral format in description all overflow the width the surrounding code otherwise respects.

The fix is to run the whole set through one consistent rule set instead of hand-tuning line by line. Fixing only the worst offenders would leave the next automatic pass to churn them again. With one rule set, function bodies always open a new line and case bodies go under their labels. Loop bodies drop to the next line. Over-long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis, or broken after the parenthesis when even that does not fit. Short guard statements like "if (error) error->clear();" and the one-line early returns in bookmarkPath that still fit stay as they are, so the rules keep short if-statements on one line but not loops or function bodies.

The one thing I must be careful about is that the reflow stays purely lexical. The description string is a good example. When the QStringLiteral is split from QStringLiteral( onto its own continuation line, the literal text must stay byte-for-byte the same, because tests and logs may match on it. The same goes for "the command file %1 is larger than %2 bytes" and the bookmark refusal texts. Argument order in the chained .arg calls must not move. For example, the pair passed to the second .arg in description stays (inputs joined, orNull of the output URL) and only wraps. Wrapping the make_unique<VOCommand> call must keep the five constructor arguments in the same order.

The same pass has to cover the other files that share this style, or they will drift. In the tests, the urls helper loop splits and the long EXPECT_EQ and EXPECT_TRUE chains wrap. In the processing code, the one-line localized helper expands, and checkVersion's signature breaks with its return type on its own line. There the include list also gets sorted, so JXAlertPresenter.h moves ahead of JXDebug.h. I should confirm that this reordering cannot change behaviour: the headers need to be self-contained. In the plug-in tool, the QCommandLineOption constructions, the positional-argument calls and the output-format range check are rewrapped, and the one-line say helper expands. None of these edits may alter an option name, default, help text or condition.

Edge cases are mostly about things a formatter can accidentally touch. Comments such as the note that ":/" would name a built-in resource must not be reflowed into different wording. Lambdas inside the test case tables should keep their bodies intact when the surrounding initializer wraps. The trailing "} // namespace" comment should remain.

For verification, behaviour is unchanged, so the existing command-file tests are the right check. They cover the round trip, the refusals, and the stale and missing bookmark messages, and they should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is now pinned by the rules and not by hand.